When someone opens an existing file whose name has no extension, the open dialog still appends the default extension, so it goes looking for a file that is not there and the chosen file never opens. An existing file picked for opening should be opened under its own name. Save dialogs should keep appending the default extension.

Today TFileDialog::Execute takes the name returned by Services().ChooseFile. When DefaultExt is set and the file name part contains no dot, it always appends a dot and DefaultExt. That is correct for a save, where the user types a bare name and expects the extension. For an open, though, a real file named without an extension, such as "picture", gets turned into "picture.<ext>", which probably does not exist. The dialog's kind_ already tells open and save apart, so I can use it instead of dropping the rule altogether.

I only skip the extension when kind_ is FileDialogRequest::Kind::Open and QFileInfo::exists(name) is true for the name exactly as chosen. If an open names a file that does not exist, it still gets the extension, so typing a bare name continues to reach "name.<ext>". Saves are untouched. Tests should cover four cases: open of an existing extensionless file keeps its name, open of a missing bare name gets the extension, save of a bare name gets the extension even if an extensionless file with that name exists, and names that already contain a dot are left as they are.